A statement run from the table window's SQL editor cannot be stopped. A long query keeps the window busy until it finishes, and for a large PostgreSQL result nothing shows until the whole result has been read. Users want to cancel a running statement from a toolbar button or with Esc, wherever the focus is in the window, and keep the rows already read. Closing the window while a statement runs should stop it and then close cleanly. The editor's autocompletion must not reach the connection while a statement holds it.

Today ExecutarSql opens the connection under an hourglass and calls execucao::Executar synchronously. The window does nothing else until the statement ends, so the user has no way to interrupt it. Running each statement through a worker thread fixes this. I think other files handle that part: an executor passed into execucao::Executar, an m_executando flag, and partial rows kept in m_parcial as they arrive. This file has to supply the user-facing entry points and make the window's own code respect the busy state.

For the stop command I use a toolbar action named "Parar" with the SP_MediaStop icon, disabled by default. I add it to the window with an Esc shortcut. The shortcut uses WidgetWithChildrenShortcut so it fires from any child widget, not only from the grid. It triggers PararExecucao. MostrarExecutando should probably enable the action while a statement runs, but that still needs a look. The SQL editor filters keys through TeclaEditor, and a QScintilla-style editor would probably swallow Esc to cancel autocompletion. So when m_executando is set, TeclaEditor claims Esc itself: it stops on KeyPress, and it accepts ShortcutOverride so the shortcut doesn't fire a second time. It lets KeyRelease pass. When no statement runs, Esc falls through unchanged to the existing F-key and Ctrl handling.

Closing is the awkward case, because the worker still owns the connection and the data. If closeEvent called Fechar at that point, the connection would be torn down under a running thread. Instead, closeEvent sets m_fecharAoTerminar, asks for the stop, and ignores the event. ExecutarSql later queues FecharMoldura once execution ends. Blocking in closeEvent until the worker finishes would be the alternative, but it freezes the UI, and that is exactly what this work is meant to avoid. The completion source in LigarEditorAConexao must also return nullptr while m_executando is set. Otherwise it would call AbrirConexao and query m_dados from the GUI thread at the same moment the worker uses it.

Tests should cover these cases:
- Esc with focus in the editor, and with focus in the grid, stops the run and keeps the partial rows.
- Esc when nothing runs still does whatever it did before.
- Closing mid-run stops the statement and then closes, without a crash.
- Autocompletion during a run yields nothing.
- A second ExecutarSql call during a run is refused.